Descriptor handling is duplicated across the code. The process-spawning header owns the only RAII file-descriptor wrapper and a write-all helper, so the setup and defaults code each carry their own open/write/read/close loops with their own EINTR and error handling. I want one shared set of descriptor helpers that every module uses, so these loops stop drifting apart.

Right now the process header declares `UniqueFd` (move-only, closes in `reset`) and `Status write_all(int, std::string_view)`, which loops over partial writes and EINTR. The process source implements both. Other modules can't use them cleanly. The claude setup step writes install.sh with a hand-rolled `::write` loop and manual `::close` on every path. The defaults installer has its own `bool write_all`, a temp-file-and-rename routine, and a read loop for the zip. Each copy retries on EINTR the same way but treats error text slightly differently.

I'll move the descriptor type and `write_all` out of this header into a dedicated fd header and include it here, so code that includes the process header still sees the same names. The setup code's last step needs `close()` to report failure, because the old code checked the return of `::close`, and the destructor can't do that. So the shared type needs a checked close. The new header also needs an `open_cloexec` and a read-to-end helper. The defaults installer's atomic write will use a separate file-replacement helper instead. Tests should check that `write_all` survives partial writes and EINTR, that a move leaves the source invalid, and that a failed close is reported to the caller.